The node archive test that checks the stored layout does far more than its title says. It re-checks the archive's outer frame (the archiver name, the version number, the null placeholder, the top reference). It also depends on the whole sample tree as it is spread through one object table: it expects exactly 22 node objects, and it has to untangle the three nodes that share ident 0. Any change to the sample tree or to the archiver's frame breaks it for reasons unrelated to nodes. I want it to check only what each kind of node stores, and in what key order, still read with libplist alone.

Today ArchiveHasTheStoredLayout archives the whole sample tree once and repeats the archiver's frame checks: the bplist00 prefix, $archiver, $version equal to 100000, $objects[0] being "$null", and the $top root reference. It then walks every dictionary in $objects, follows each $class reference to find the CVUnitModel ones, and files each node by its ident. The summary top, the cash part and the holding all store ident 0, so it patches those with 100000 plus their kind, and it asserts the root's patched ident and a count of 22. Only after all of that does it compare key orders and a few values.

Most of that is scaffolding, not the point of the test. The frame belongs to the archiver's own tests. I still need to look that they really pin $archiver, $version, $null and $top, so nothing is lost when I drop those checks here. The count of 22 and the ident-0 workaround tie the test to the exact shape of sampleTree(). Adding one item to the sample, or letting another node share ident 0, would break the layout test even though no node's layout changed.

I could keep the whole-tree walk and only drop the frame checks. But the ident-0 collision remains in that approach, and so does the need to resolve classes through the object table. Archiving each node on its own as the root is simpler. The top node is then just the root object, with no lookup by ident at all. A member is picked from the tree with findMemberWithIdent, and archived by itself. A node archived as the root still carries its children, so the key order should match what it had inside the whole tree. That is the property older readers rely on. I need to confirm that findMemberWithIdent reaches nested members such as 4 and 1008, not only direct children.

So the plan is one small helper. It archives a node, finds the root object through $top, and then does one of two things. With no key, it returns the key names in written order with $class removed, joined by spaces. With a key, it returns the value as text. An unsigned integer gives its number. A boolean gives 0 or 1. A UID is followed into $objects and read as a string, which is how the name comes back as 財布. A missing or unexpected value falls back to 99, so it cannot quietly equal an expected 0 or 1. Returning everything as a QString keeps each comparison to a single EXPECT_EQ.

The key-order expectations stay exactly as they are. The top has ident kind status name currency children expanded. 1001 stores extra but no children. 1004 has neither. 1007 has no name. 4 has children but no name. 1008 has both children and extra. The value checks also stay: expanded is 0 on 1000 and 1 on 1001, status is 0 on 1004, and currency is 1 on 1001. I add a check that 1001 stores its ident as 1001, since the old test used ident for lookup and asserted it only for the root's patched ident, never for 1001. The name check moves into the same helper.

The Plist wrapper, stringOf, uidOf and keysInOrder are reused. A short comment above the test should say that the frame is covered elsewhere and that this test is only about what each kind of node stores, in order. If the frame checks turn out to exist nowhere else, they should move into the archiver's tests rather than disappear.